The Backup button on the function page does nothing when clicked, so the operator has no way to save a backup of the controller's settings from this page. Clicking it should open the backup dialog as a modal window.

Right now the CPageFunc constructor only hands the template id and parent to DialogBase and wires no handlers. Button 1003 (kIdBackup) is shown or hidden by ShowButtons and gets its text from SetControlTexts, but a click has no effect. The backup dialog already exists, and tests probably drive it directly through CreatePopup and its Ref and Backup buttons. What is missing is the path from the page to that dialog. I'll register the click in the constructor with OnClicked and a lambda, the way DialogBase probably expects. The lambda calls a new OnBnClickedBackup member, declared in the header next to the other page members, which builds a CDlgBackup parented to the page and runs DoModal.

The page does nothing with the result. The dialog handles its own file choice, progress and cancellation, so nothing on this page depends on whether a backup finished. Parenting to `this` keeps the dialog modal over the main window. I still need to include operations/CDlgBackup.h. A test should click kIdBackup on the page and check that a modal backup dialog appears, and that closing it leaves the page unchanged.